Importing an .hhp project copies every page in its [FILES] section into the project. This happens even when a page is missing or cannot be read. The compiler would stop at such a page, so the imported project is broken with no warning. Unreadable pages should be left out, and the reason for each should be reported.

Today ReadHHPFileToXML takes each line of the FILES section, resolves it with ResolveHHPPath, and adds a FILE_LIST child with that Name. It never checks that the page exists. I want to check the resolved page with mb::UnreadableReason. If that returns a non-empty reason, I skip the page and push "page: reason" onto m_readProblems, the same way other read problems are reported. A readable page is added as before. I only test pages that CPath::IsNativeForm accepts and that start with '/'. A path that didn't resolve to an absolute local path isn't something I can check, so it is kept unchanged rather than dropped.

An empty page string also bypasses the check. Tests should cover a missing page, a folder, and a pipe listed in FILES. Each should leave no FILE_LIST entry, and the reported problem should name the path. A readable page should still appear in the list. How the callers show m_readProblems probably still needs a look.